The screen codes 16, 17, 99 and the headquarters variants are each defined locally, under different names, in the negotiation room, the markets, the agency, the driver details screen and the headquarters routes. They should share one definition so the screens cannot drift apart on which number means which screen.

The negotiation room sends the player back to a market through its own constants, kNegotiationDriverMarket and kNegotiationEngineerMarket (16 and 17), chosen in leave_to_market by driver_talks(). The market screen gets back to the room with kNegotiationRoom (99) and keeps its own kDriverAction and kEngineerAction. The agency has kDriverMarketRequest, and the details screen has kDriverMarketCode. These are all the same codes written again in each place. If one copy changes and the others don't, a transition fails without any error. The comment left above these constants, about the headquarters numbering the markets its own way, shows the confusion is already there.

I want one shared header, engine/screen_codes.h, that every screen includes. Here I drop the two local constants and use kDriverMarketScreen and kEngineerMarketScreen. The values must stay 16 and 17, because the market passes these same numbers to run_hub_screen as its action and the agency switches on these same numbers. A test should check that leaving the room lands on the right market for drivers and for engineers, and that a paused negotiation survives the round trip.